The problems panel only lets me open a problem's sheet, and even that can land on the wrong record. If a section without its name key comes earlier in the same kind, the records list skips it, so the row the panel asks for is off by one or more. A nameless section also can't be fixed from the panel at all, and its row doesn't say where it is in the file. I want to rename or delete a problem record straight from the panel, with F2, Del and a context menu. Nameless sections should show their line, and opening should select the right record.

Today `ProblemsPanel::activate` emits `problemActivated` with row 0 for a one-record kind and with `p.occurrence` for the others. The occurrence counts every section of the family in the store, nameless ones included. The records list of a kind of many records passes over sections that have no name key, so each nameless section earlier in the same family pushes the target one row too far. The table view connects only `activated`. It has no context menu and no key handling, so the panel can point at a problem but cannot act on it.

For the row, I want a single helper, `listRow`. It returns 0 when `entryTextOf(p.family)` is set. Otherwise it starts from `p.occurrence` and subtracts one for every nameless problem in the same family with a smaller occurrence. This uses only what the panel already holds, the problems list, so it needs nothing from the document. Activate, rename and remove all use it. The records view's `ListOptionRecords` call now passes the flag that lets the list go on past nameless sections, which keeps the two views counting the same way. A nameless problem has no place in that list, so its handler probably has to go by family and occurrence instead. That is why the signals carry those too.

Rename and delete belong to the main frame, which owns the document and the undo history, so the panel only emits `renameRequested` and `removeRequested` and does no editing itself. `canRename` accepts any row in range whose family is a `namedFamily`. `canRemove` also requires that the record is nameless or not a `MidrangeSystem`, so a named midrange system can be renamed but not deleted. Both guard the row bounds, because `currentRow` returns -1 when nothing is selected. An F2 or Del press with no selection then does nothing.

Both keys and the menu go through the same two methods. Each key is a `QShortcut` with `Qt::WidgetShortcut` context on the table, so it does not fire elsewhere in the window. The menu first makes the clicked row current, then shows Open, Rename and Delete. Their shortcut labels match the keys, and Rename and Delete are enabled according to `canRename` and `canRemove`. A click on empty space gives no menu.

For the line of a nameless section, the main frame scans the file's bytes for the n-th matching section header and passes the results as a vector parallel to the problems. `setProblems` gains that vector, defaulting to empty, and `lineOf` returns 0 for any row past its end, so callers that pass no lines still work. In column 1, a nameless problem with a known line shows `kProblemNoNameLine` with its "%1" replaced by the number. Otherwise the text stays as before. Delete also passes the line along, which helps when the section has no name to find it by.

Tests should cover these cases:
- two nameless sections before a named record of the same family make `activate` and `rename` emit `occurrence - 2`;
- a one-record kind emits row 0;
- `canRemove` is false for a named midrange system and true for a nameless one;
- F2 and Del act on the current row and do nothing with no selection;
- the line text appears only when the line is above 0;
- `removeRequested` carries the row's line, or 0 when no lines were given.